When the connection drops, the frame batch silently discards the SENDs it is still gathering, and the frames lost in a failed batched write vanish too. Nobody can tell how many messages handed to the client were never written. We need a way, at the moment the transport is gone, to drop what is held and learn how many gathered frames never reached the socket since the last such call. That way the loss can be reported or the messages resent.

Today TKsFrameBatch keeps only the bytes in buffer_. When WriteHeld fails, the catch keeps the exception and clears the buffer. Stop clears it, and so does Reset. Nothing counts frames, so once the bytes are gone the number of messages they held is gone too. Counting bytes would not help, because the caller thinks in SENDs, not bytes.

I want to track frames next to bytes. bufferFrames_ counts the frames currently in buffer_. Add increments it on append and sets it to 1 for the oversized frame that is written alone. A successful WriteHeld zeroes it. A failed one moves it into a running unwritten_ total before rethrowing. Stop's clear also zeroes bufferFrames_. It does not add to unwritten_, because the drop on Stop is a deliberate choice by the caller, not a loss. Reset forgets both counts, since it starts a new connection.

The new entry point, Abandon, takes the lock, clears the buffer, folds the held frames into unwritten_, and returns the total, resetting it to 0. Taking the lock means it waits for a write that is under way. The client exposes this as AbandonBatch, which returns 0 when batching is off. The header comment needs updating to say frames are counted until Abandon.

Tests should pin down several cases:
- A failed timer write followed by Abandon reports exactly the frames that were in that write.
- Frames still held are counted at Abandon.
- A second Abandon returns 0.
- Successful writes contribute nothing.
- Reset clears the count.